The picture checks for maps drawn from real divisions miss grey that is not a border line. This covers grey blobs, where an unowned piece is painted grey, and grey islets, which are unowned land that no white pixel touches. These break the picture but pass validation. We want such grey reported, one line per case, for those maps only, because other maps still carry some.

Today this header declares ValidatePicture, ContactPairs and ValidateOutlines. None of them looks for grey that is not a border line. A piece that no territory owns and that is drawn all grey passes silently, and so does a cluster of grey pixels cut off from all white. I want a separate function next to them, GreyBlobs(picture, laneColour), that returns one message per offence. It stays separate rather than becoming part of ValidatePicture because only the real-division maps are clean enough to enforce it. The caller can gate it on a layout flag and append its messages with the same prefix as the others. It takes the lane colour instead of the whole PictureRules, since it probably needs nothing else.

There are two cases to define. A blob is any pixel whose full 3 x 3 square is grey; border lines are thinner than that. An islet is an 8-connected grey component that touches no white pixel. Pixels at the image edge need care in both checks. The lane colour is probably passed in so that lanes are not flagged. Tests should cover a clean map giving no lines, a filled grey square, a lone grey speck, and ordinary borders giving nothing.